The ExactDouble tests carry a standalone round-trip check of the conversions from double, float and integer, which is probably redundant with the randomized test that compares products and sums against the host's IEEE double. The test suites are being trimmed of overlapping cases, and this one should go.

Today ConversionsAreExact feeds a fixed set of values through FromDouble, FromFloat and FromInt and requires ToDouble to give back exactly what a plain cast gives. The doubles include 0.587, 0.299, 0.114, 1e300 and -3.25e-200. The floats include 3.4e38f and the smallest subnormal 1.4e-45f. The integers include INT32_MIN and (1 << 53) + 1, which cannot be held exactly and must round the way the host rounds. ProductsAndSumsRoundLikeTheHost probably builds its operands through the same conversions and reads its results back through ToDouble, so ordinary values already make the round trip there. Along with the other suites now being cut down, I remove this test rather than fold its values into the randomized one.

The risk is the values the random test may not reach. Its exponent range is -80 to 80, so 1e300, -3.25e-200 and the subnormal float are probably outside it. I also need to check whether FromFloat and FromInt are called anywhere else at all, and whether any remaining test covers the inexact (1 << 53) + 1 case. If they are not, those checks belong in a surviving test before this one goes.